Every register row carries its own full copy of its category assignment, including the list of split parts, even when the row has no category at all. Rows get copied often, for example when building the row list, saving values before an edit, and restoring them, so big registers pay in memory and copy time for data that is mostly empty or never changes. Make rows lighter to hold and copy, so that a row with no category costs almost nothing. Everything users see must stay the same: category text, split detection, tooltips, editing, voiding, and amount-following for splits.

Right now `RegisterRow::category` is a plain `ledger::CategoryAssignment` held by value. Every part of the register reads or writes it directly. `PutCategory` assigns it. `SetCategory` compares a new assignment against it and stores it as the "before" side of a change. `CommitCategory` and `ChangesSplitAmount` check `IsSplit()` on it. `FollowAmount` scales or adjusts its `parts`. Outside this file, the row cells, the grid, `Void`, `CommitText` and the split editor form use it too. So each copy of a row also copies the category string and the whole parts vector.

I want to keep the assignment behind an immutable shared pointer that stays null when the assignment is empty. Reads go through a const accessor, `Category()`, which returns a function-local static empty assignment when there is nothing stored. Writes go through `SetCategory()`, which resets the pointer for an empty assignment and otherwise allocates a new const object. A `std::optional` looks like the obvious choice, but it would still embed the full assignment in every row and copy it deeply. A mutable shared pointer would let a copied row change its original through the pointer. Making the pointee const means rows can share it freely, and the only way to change a category is to replace it. That is why every direct field access becomes the accessor or the setter, in this file and in the others that read `row.category`.

There are edge cases to check. Comparisons such as `assignment == row.Category()` must still give `Unchanged` when both sides are empty, and the static default makes that work. References returned by `Category()` stay valid only until the row's category is replaced. `FollowAmount` and `Void` copy the old assignment into `change.category[0]` before anything writes, so that is fine. Still, any caller that holds the reference across `PutCategory` needs a look. `RowOfRecord` has to use the setter so that rows loaded without a category never allocate. This rests on what `IsEmpty()` counts as empty, probably no category text and no parts, so I should confirm that a split with parts is never treated as empty.

Tests should cover these cases:
- A row with no category reads back as empty and not split.
- Setting and then clearing a category returns to the empty state.
- After a row is copied, setting the copy's category leaves the original unchanged.
- `SetCategory` with the same assignment still reports `Unchanged`.
- Changing a split's amount still scales or adjusts its parts as before.
- Voiding a split still collapses it to one category.